The terminal shows only decoded text, so a technician talking to the monitor cannot see which raw bytes arrived, such as control codes, NULs or stray high bytes. They also cannot send an exact byte sequence like an escape code or a bare carriage return. The request is for a hex view of the received bytes, toggled with Ctrl+Shift+H, and a field opened with Ctrl+Shift+B that takes typed hex pairs and sends exactly those bytes. Malformed input must be refused with a clear error line and nothing sent.

The shared terminal-text helpers cover logical lines, encodings and the command at the caret, but nothing turns bytes into a dump line or turns typed hex into bytes. The view and its tests need both. The view uses the formatter for each 16-byte row and the parser for the send field. The tests rebuild the expected text by calling the formatter directly. So both helpers go here, declared in the header next to the other text rules, and they stay free of widgets.

HexDumpLine prints an 8-digit uppercase offset and then up to 16 bytes in uppercase hex, with an extra space after the eighth. Missing bytes on a short final row are padded with spaces so the character column lines up, and that column sits between bars. Bytes from 0x20 to 0x7E show as themselves and every other byte shows as a dot. The view rewrites the short last line as more bytes arrive, so the result for any prefix must stay stable.

ParseHexBytes accepts pairs in either case, with spaces or tabs between pairs but never inside one. Any other character is rejected, and that includes non-ASCII, which I exclude before calling indexOf. Odd digit counts, empty input and anything over kMostHexBytes (256) return nothing. I stop as soon as the limit is passed rather than parsing everything first. Tests should pin that "1B 5B 31 6D 00 0d" sends exactly those six bytes including the NUL, and that "1B 5G" produces the error line and sends nothing.